Pixel data written to file-backed bitmaps can be silently lost. A row held in a temporary buffer for file storage is written back to disk only if the bitmap still has write access at the moment the buffer is released. When an operation writes rows under read-write access and then narrows the access, for example to read-only, before those buffers are flushed, the edits are discarded. A row written while write access was in effect must always reach the file, whatever the access is when the buffer is later freed or swapped for another row.

For vxFile storage, RowAddress does not hand out pointers into memory. It reads the requested row into a heap buffer. That buffer is either the single working row (fWorkingMap and fWorkingRow) or, when keep is set, an entry in the parallel vectors fScanlinesToUnMapPtr and fScanlinesToUnMapRow. The data is written back to fmemmap in three places: when the working row is replaced in RowAddress, in FreeRow, and in ReleaseWorkingRows. All three decide whether to write by checking fAccess.contains(vxdWrite) at that moment. That is the flaw. Writability is a property of how the row was handed out, but the check reads the access that happens to be current later.

Access is set per bitmap by guards such as TVXBitmapAccessGuard. The channel-splitting code now computes target access over several source bitmaps and can run rows on several threads, so a bitmap may probably be written under kReadWrite and then have its access replaced by something narrower before the mapped buffers are released. At that point ReleaseWorkingRows or the next RowAddress sees no vxdWrite and discards a dirty buffer without writing it. I still need to check exactly when the guard restores access relative to the flush, but the fix should not depend on that ordering.

My plan is to record the access at mapping time. Each kept buffer gets a flag in a new fScanlinesToUnMapWritable vector, and the working row gets fWorkingWritable. I will add a small helper, UnmapRow(Buffer, Row, Writable). It writes the buffer back if the row was writable when mapped or if the bitmap is writable now, and then frees the buffer. ReleaseWorkingRows and FreeRow will both go through it, so their write-back rules cannot drift apart. I keep the "or writable now" part so that a row mapped read-only and then granted write access still flushes as before. Another option is to flush every mapped row whenever the access changes. That would reach into the access setter, and any code that changes fAccess directly could still bypass it. A per-row flag stays local and covers every path.

RowAddress needs some care. When the same working row is requested again without keep, I will OR the current writability into fWorkingWritable, because a row first mapped read-only may then be handed out for writing. When the working row is replaced, the write-back test uses the stored flag ORed with the current one. I will also restructure the buffer reuse so the working state is cleared before a new row is read into the buffer, and so the buffer is freed only when keep is set. The old code reused fWorkingMap implicitly through a conditional expression. The new order is easier to follow.

Other places must follow. The header gains the field, the vector and the helper declaration. SwitchTo moves the row and pointer vectors to the target, so it must also move fScanlinesToUnMapWritable and copy fWorkingWritable, and clear the source vector alongside the others. Otherwise the three parallel vectors get out of step. FreeRow must erase the flag at the same index as the other two entries.

A test should create a file-backed bitmap, open it with read-write access, and write known bytes through a working row and through a kept row. It should then switch access to read-only before releasing, and reopen or read back to confirm the bytes are on disk. A second test should do the same through FreeRow, and a third should check that SwitchTo keeps pending kept rows flushing correctly on the target bitmap.